When task.txt cannot be read, or some of its lines are not in the day,slot,"entry" form, the schedule run gives no sign of it. Also, when the schedule editor fails to save, the user gets no message. Both problems should be reported clearly, and each should be said once. A task.txt that cannot be read should be stated as a problem that a reset would not mend.

Today reload_and_run in ScheduleRunner takes a plain TaskFile from load_task_file and copies its table, slot and day into the GridRun. It has no way to learn that the file was missing or that lines were dropped. Because ScheduleHost offers only append_text and save_hourly_log, the runner also has nowhere to send a problem. I'm changing load_task_file to return a Result<TaskFile>. The runner then reports the "task.txt" topic as done or failed, and reports skipped lines under their own topic. Each problem gets an ok status when it clears, so the host says it once for as long as it lasts and does not repeat it every run. When the read fails, the run still goes ahead on an empty table, so it simply acts on nothing. I chose this over a reset because a reset would not mend the file.

The editor's failed save needs a visible box, not a logged report. So I'm adding show_box to the host and a thin ScheduleRunner::show_box. MainSchedule::edit hooks the dialog's on_problem to it. ScheduleHost also gains planned_restart, which the Supervisor and both test RecordingHosts must implement. Tests should pin down three things: a missing file gives one failed report and an empty run; skipped lines are counted in the message; and a failed editor save lands in the boxes.